Scripts run on their own through the script runner have no audio state, so sound functions there have nothing to work against. Scripts should be able to create sounds and query them, even though nothing is ever played aloud.

Today Runner_RunScript sets up a CGraphics and a CSystem so that drawing and system functions keep their state without a window or device. No audio state is created, and the sound layer is never started. The game runner is getting a CAudio plus Sound_Prepare/Sound_End around its run. Without a matching setup here, sound functions called from a standalone script would probably find nothing to work on. I will mirror the graphics approach: a stack-local CAudio lives for the run, and Sound_Start is called with output off and an empty argument. That way sounds can be created and queried but are never mixed to a device.

The error string goes into a local and is ignored. A silent start probably cannot fail in a way that matters to a script. I still need to check whether Sound_Start needs a matching Sound_End at the end of the script run, as the game runner does.

A test should run a script that creates a sound and reads back its properties, with no audio device present. The run should succeed and the values should be sensible.